When a folder run is cut short after it has already coded every file, the next run treats that run as settled. It quietly goes on with its own coding, and here it turns the files back to plain. A run nobody saw finish should not be judged done on its own. The next run should say how far the earlier run got and let the user choose to finish it. Finishing should only tidy up: every file stays coded and the run's mark goes away.

Today, when a folder's write permission is taken away mid-run and the run ends with all three files coded, the next run asks nothing. It codes on as a plain run would, so the files go back to their original contents and the `.velmora-run` mark is removed. That matches the old rule in the other tests, where a journal that reached its end, or holds nothing yet, counts as done and is cleared even without the key. The trouble is that no one saw that run end, so its state should be reported, not assumed.

The behaviour I want is that any cut-short run is announced. The message should say "coded all 3 of its files" in this case, or "coded all N bytes" for a single file. With the same key, finishing it should only tidy up. In this test I set `front.answer` to `Resolution::Finish`. I then pin down that exactly one question is asked and that it contains "coded all 3 of its files". Each file should read as `ReferenceCodeWithPassword(contents[i], "pw")`, and the mark should be gone. The recovery and crash tests elsewhere need the same treatment, dropping the cases where a finished journal counted as done.